The three recognisers for commutativity, associativity and left-commutativity equations each spell out the same checks by hand. Each confirms that both sides are binary applications of one symbol, that a nested argument applies that same symbol again, and, in two of them, that three variables are pairwise distinct. The copies are long and nearly identical, so it is easy to get one subtly wrong or to change one and forget the others. I want this code tidied so the shared checks are written once. Every recogniser must accept and reject exactly the same equations it does today.

Right now states_commutativity, states_associativity and states_left_commutativity each open with the same compound guard. Both sides must pass binary_function and share a symbol. The associativity and left-commutativity checks then pull out an inner argument, test that it is binary, and compare its symbol against a local f taken from terms.sym(l). After that they run a long chain of is_var and inequality tests on x, y and z. The logic is correct but repeated almost character for character, which makes the patterns hard to read against the comments that describe them.

This is a readability and maintenance problem, not a bug. The functions differ only in which argument positions they look at and how the variables are permuted on the right-hand side. The repeated boilerplate hides exactly those differences.

I plan to add three small helpers in the anonymous namespace. same_binary covers the "both sides are binary applications of one symbol" guard. nested takes a term and an argument index and returns that argument if it is a binary application of the term's own symbol, otherwise kNone. distinct_variables checks that three terms are variables and pairwise distinct. One alternative is a single generic matcher driven by position patterns. For three fixed shapes that would be heavier than the problem needs and would obscure the direct correspondence with the comments. Small predicates keep each recogniser a few lines long, and each still reads like its comment.

One subtlety is with nested. The old code compared the inner symbol to f, meaning sym(l), for both inner_l and inner_r. nested compares inner_r against sym(r) instead. These are the same because same_binary has already been checked, and sym(l) equals sym(r) at that point. Ordering matters too. nested calls terms.arg, so it must only run after same_binary has confirmed both terms are binary functions; otherwise arg could be reached on a non-function. I keep that ordering. The kNone sentinel must never be a valid term passing binary_function, and since the code already uses it as "no term", that probably holds. Commutativity keeps its two-variable check inline, because distinct_variables is for three.

The final return in the two three-variable recognisers folds distinct_variables and the positional equalities into one short-circuited expression. The evaluation order stays the same as before: the variable checks come first, then the argument comparisons. Those comparisons are plain TermId equality, so the order does not affect the result anyway.

No callers change, since the function signatures stay the same. Tests should pin down that behaviour is identical. Each recogniser should accept its canonical equation and reject near misses. Useful near misses include mismatched outer symbols, an inner term with a different symbol, a repeated variable such as f(f(x, x), z), a constant in place of a variable, swapped positions on the right, and a unary or ternary outer symbol. For left-commutativity, the case f(x, f(y, z)) against f(x, f(y, z)) should be rejected, because its right side must start with y.